The port list in the print configurator currently offers only serial ports and the spooler's printers. A thermal printer plugged in by USB is missing from it, so the user has to know and type its device file by hand. Even then, nothing tells them which printer model to pick. The list should also show connected USB printers, each with its maker and model next to its device file. Choosing one of these entries should set the port to just the device file. When the maker implies a known model that differs from the one currently chosen, the window should offer a one-click way to use that model.

Today the window builds its TConfigurator from a folder, a spooler and a serial port finder. FindPorts fills the combo from ListarPortas, and ShowPortList restores what the user had typed. In cbxPortaChange the combo text is handed straight to Printer().SetPorta. So whatever the list shows is taken as the port. No USB discovery reaches the window, and no model hint exists anywhere.

The core side gets a findUsbPrinters hook in its surroundings. FindPorts runs it on the lookup thread, puts its printers into the list as entries like "/dev/usb/lp0 (EPSON TM-T20)", and keeps them for the UI thread. It also exposes PortOfField and ModelSuggestion. On the window side, TFprincipalOptions carries the same hook and I pass it through when building the configurator, alongside the spooler and serial finder. That lets the test fixture inject fake printers instead of reading sysfs.

The trap is in cbxPortaChange. If the entry's text were passed through, the port would become "/dev/usb/lp0 (EPSON TM-T20)" and no file would match. So the text goes through core_->PortOfField first. I keep this mapping in the core, not the window, because only the core knows which entries came from the last lookup. A legitimate path such as "/tmp/cupom (1)" must stay as typed. Stripping any parenthesised tail in the window would break that case. SetPortaText then shows the bare device file.

For the offer, I add a label, lbModeloSugerido_, with a link. UpdateModelSuggestion asks ModelSuggestion() and shows the label only when there is a suggestion and its modelo differs from Printer().Modelo(). The text names the maker and model with HTML escaping, because it comes from the device and could contain markup. The link reads "usar o modelo" plus the model's name. The offer can go stale in several ways. The port list arrives (ShowPortList), the port changes (cbxPortaChange), a setting changes (SettingChanged, which covers picking another model by hand), or the printer's model and port are shown again (ShowPrintersModelAndPort). Each of these calls the update. While a job runs, the printer belongs to the job, so the update returns early if core_->Busy() and leaves the label as it is. The next change asks again.

Clicking the link goes through Guarded like the other handlers. UseSuggestedModel re-reads the suggestion, because it may have gone between drawing and clicking, and does nothing when Busy. Otherwise it writes the model into a PdvSettings for the "Modelo" setting, shows it in the controls, and routes it through SettingChanged. That way it follows the same path as a manual choice, including its rollback on error and its call to the update, which hides the label. A maker with no known model, such as "Generic", gives no suggestion, and neither does a non-USB port.

Tests should pin several things down. The combo lists the USB entry, and choosing it sets both the field and Printer().Porta() to the bare path. The label is hidden at start and appears with "usar o modelo ppEscBematech" for a BEMATECH printer. Activating the link sets the model and the combo index and hides the label. Choosing ppTexto by hand brings the offer back, and typing COM1 removes it, all without error prompts. On the core side, the tests should check the list order, PortOfField on USB, parenthesised and serial text, and that there is no suggestion before the lookup.